The GUI tests have no way to confirm that the view window actually puts the computed surface on screen, and none that exercise a long-running render. A test should be able to verify that the visible window pixels match the scene buffer, and to build a deliberately slow formula, so that regressions in display or progressive rendering get caught.

This test-support file already provides an error-box recorder and a CLI rendering helper that returns the PPM pixel bytes after the header, but nothing lets a test look at what the view window really paints. I want a helper that takes a TViewWindow, grabs its window from its screen, and compares it with the scene's buffer. The comparison goes through TDraw3D's ScanLine, which I read as 3 bytes per pixel in BGR order, so each grabbed pixel is checked against qRgb of the reversed bytes. The screen image is offset by one pixel from the scene, probably because of a frame or border, so screen pixel (x, y) maps to scene (x-1, y-1). Comparing a 499-by-499 region is enough. If the grab is under 500 in either dimension I return false rather than read out of range.

For the slow case, a formula made of many high powers of r, starting at exponent 4033 and joined with plus signs, makes each evaluation costly in proportion to the number of terms. Tests can then catch the window mid-render or check that it stays responsive. The new includes for QScreen and the view window header are needed.